Models placed with misc_model are only drawn. Players and shots pass straight through them, even when the mapper sets the spawnflag that asks for collision. Models with that flag should block movement and shots the way brushes do, so mappers need not hand-build clip brushes around them.

Right now addMiscModels reads each ASE or MD3 model, places it, and cuts its triangles into mesh surfaces that are listed in the leaves they reach. Nothing else happens to those triangles, so models never add collision. The header only declares this path. Widening its signature lets the caller collect collision data next to the surfaces. I add an optional pointer to a vector of ClipTriangle, defaulting to nullptr, so existing callers keep compiling. Only the compile path passes &clips and then feeds the collected triangles to addModelClipBrushes.

Inside, addMesh pushes each placed triangle that has area, with the contents and texture from the mesh shader. It does this only when the entity's spawnflags carry kModelClipFlag. If the shader's contents block neither shots nor players, I force solid contents. NoDraw, hint and skip shaders are still skipped entirely. A test should check that a flagged model yields clip triangles, that an unflagged one yields none, and that degenerate triangles are dropped.